On a server uplink slower than the audio, microphone blocks keep piling up behind the connection. The radio then goes on playing speech that is seconds or more out of date, long after the operator has stopped talking. Transmit audio should stay close to real time. When too much is already waiting to reach the server, about a second's worth, new blocks should be dropped instead of queued, so that what the radio plays is always recent. Once the backlog clears, normal sending should resume, and each new connection should start fresh.

Today TClientAudio::ACMInBufferFull sends a block through SendBlock whenever it is above the squelch or the block before it was loud. It never considers whether earlier blocks have actually left. The audio path sees the session only through IAudioLink, which offers the state, the audio-on flag, SendCommand and SendRaw. It has no way to learn how much is still waiting for the server. On a slow link, then, every block gets queued and the delay grows without limit.

I will give IAudioLink a SendWaiting query that reports the bytes waiting, counting both the connection's queue and the network's. AudioSessionFor forwards it to the session. On the session side this is probably the socket's queued and in-flight backlog, returning 0 when not connected.

The decision itself, whether to send given the backlog and the current tick, belongs in a small reusable TAudioThinning in common/AudioThinning.h. I prefer that to an inline threshold check in ACMInBufferFull because the policy can then be tested on its own with no socket or ACM involved. The thinning check goes after the squelch test, so quiet blocks and the one-block tail keep their present rule. ResetForConnect also has to reset the thinning state so nothing carries over from an old connection. The class comment should say that blocks are skipped while more than about a second waits.

Tests should cover these cases: with a small backlog every block that passes squelch goes out. With a large backlog blocks are skipped and resume once it drains. Reset clears any held state. A disconnected session reports zero waiting.